The computation state, the land use and the random source are shared program-wide today. Each window should own its own, and tests should be able to inject a random source when they build the window. The Excel import reaches into the window's `ui` to set the rainfall hour count and the hourly depths. It should go through proper typed entry points instead, so the window's internals stay private.

The window's Options already take injectable seams for messages, dialogs and the workbook opener. Each one falls back to an owned default when none is given. I'll add the random source the same way. When `options.random` is null, the window builds a clock-seeded source, keeps it in a unique_ptr and points `random_` at it. Otherwise it borrows the caller's source without owning it. The test fixture then sets `source` before SetUp instead of calling a global setter. The window also holds `state_`, `landUse_` and the hydrograph workspace, and exposes read-only `State()` and `LandUse()`.

The import's WindowTarget currently calls `window_.SetText(window_.ui->Edit_Liczba_godzin_opadu, ...)` and `ui->Tabela_Opad->SetCell(1, hour, ...)` directly. I'll wrap these as SetRainHourCountText and SetRainfallText. Setting the hour count through SetText keeps its change handler running only when the text actually differs. SetCell on column 1 runs nothing. Tests should check both behaviours and confirm that an injected source gives reproducible hydrographs.